In the nesting search, the move that lifts a handful of placed parts and re-places them picks its centre uniformly from every standing part. Most of the gain comes near the far end of the layout, where the still-waiting parts got placed. The search spends too many of these moves elsewhere and improves the used length more slowly than it should. The move should lean toward that region but still sometimes choose anywhere.

Right now the move draws `count` from 1 up to `min(n, kMostLifted)` and takes `centre` as a uniform random pick from `b.standing`. The parts around that centre get lifted and re-placed. Parts near the far edge, within the last quarter of `end_`, are where re-placement can shorten the layout. A uniform pick lands there only in proportion to how many parts sit there. I want a bias, not a hard rule. On a coin flip from `rng_`, I re-draw the index up to 8 times while `far(b.standing[pick])` is below `end_ - end_ / 4`. The other half of the time the pick stays uniform, so the earlier parts of the layout still get explored.

Capping the tries means a layout with nothing in the tail falls back to whatever the last draw was, with no loop that can hang. This also adds rng calls, which changes the random sequence, so any seeded expected outputs probably need updating. A test should check that with a fixed seed the centres lean toward the tail over many calls. It should also check that the move still terminates when no part reaches the threshold.